When a world import or a restore is killed half-way, the next start of Hollowquill does not reliably put the server back the way it was. Moves made next to a world folder that is a link to another disk are not recorded, so they stay half-done. The undo moves back whatever now sits at a path, even when it is something else. A folder made for a restore can be left behind empty. Every move of a swap, wherever it happens, should be recorded before it starts, and undone after a kill only when it is certain to be the swap's own work.

Today the swap keeps its own small JSON file, `.swap-journal`, in the server folder. `run_swap` writes the whole list of renames plus the swap's own folders into it, makes the renames with no replacing, and deletes the file. At start-up, `undo_cut_off_swap` reads that file back. For each rename it moves the target back to the source when the target exists and the source does not, last first. It then removes the own folders when they are empty. All paths are relative to the server folder. So a linked world's renames, which happen beside the link's target on another file system, live outside the journal. The import code undoes them itself through a private `Move` list, but only when a later step fails. After a kill nothing brings them back.

The undo rule has a second weakness. "Target exists and source is free" says nothing about whether the thing at the target is what the swap moved there. If a user or another tool puts something at that path after the kill, the undo would move it. Resolving a relative path from the server folder also follows any link that turns up below it. Restore has the same kind of gap with its pre-restore folder. `make_pre_restore_folder` creates the folder before any journal knows about it. A kill just after `create_directory` leaves an empty folder that nothing will ever clean up.

My plan is to stop keeping a swap-only file and build on the server's general work journal. That journal already records work flushed to disk, and its entries are checked at start-up before anyone acts on them. A swap then becomes steps of a `WorkJournal::Work` entry. Folders can be recorded before they are made, which lets restore journal its pre-restore folder, and the import its staging and aside folders beside a linked target, before the `mkdir`. I also let `SwapPlan::Step` hold absolute paths beside a linked world's target, so the import's hand-rolled `move`/`undo` pair can go. With it go `own_folders` and `kSwapJournalName`, since folders are now recorded on the work entry itself. The other choice was to keep the JSON file and add absolute paths to it. That would leave two journals with two sets of crash rules and still no check on the entries, so I am not taking it.

Each rename records the inode of what it moves. The undo then moves a target back only when it still holds that inode and the source is free. Places are opened from their base, and the folders below it are opened with `O_NOFOLLOW`. A base that cannot be opened, such as a disk that is not mounted, counts as unreachable and not as missing. The undo takes a `CheckedEntry`, so the parsing and checking live in journal_check and not here. It returns an `UndoOutcome`. If any rename cannot be put back, the whole entry stays and nothing else is done. Otherwise only the temporaries that could not be removed stay. `UndoStep::detail` becomes a string, because it often holds an error text rather than a path.

On the running side, a rename that fails partway is undone at once, and that undo can itself fall short. `SwapOutcome::left_for_next_start` tells callers so, and they must then leave moved content where it is and not discard staging or aside folders. `swap_may_begin` refuses a new swap while an earlier entry is still waiting, with a message asking the user to restart first. Callers in the world import and restore need to change to pass the `Work` through. Start-up probably needs a look so it feeds checked entries to `undo_journal_entry`.

Tests should kill a swap between renames, including the renames of a linked world, and check that the next start restores both places. They should also check that a target whose inode changed is left alone, and that a link below the base is not followed. An undo that cannot finish should keep its entry. A new swap should be refused while that entry waits. A pre-restore folder recorded but never filled should be gone after the undo.